A window with many option buttons and check boxes opens slowly. The setup window's list of states is one example. Each mark is drawn from scratch by the style, with antialiased circles and gradients, once per control, even though most of the marks look the same. The marks should be drawn much more cheaply while still looking exactly as the style draws them. That must hold in every state (checked, unchecked, partly checked, disabled, hovered, focused) and after a change of colour. Startup time matters, but so does looking like the system style.

Right now `OptionButton` and `CheckBox` create a plain `QRadioButton` or `QCheckBox` and leave the application style to paint its indicator. `PlainControlStyle` exists, but only group box frames, text box frames, scroll bars and header sections go through it. For a radio or check indicator, the base style strokes antialiased circles and fills gradients each time one paints. A window with dozens of options does that dozens of times at start-up for a handful of distinct looks.

I don't want to replace those marks with plain fills the way I did scroll bars. A mark's look is part of the style, and users see it at once. So I'll keep the style's own drawing but do it only once per distinct look. In `drawPrimitive`, for `PE_IndicatorRadioButton` and `PE_IndicatorCheckBox`, I try a cached path first and fall through to the normal path if it declines.

The cache key must hold everything that changes the pixels:
- the element;
- the subset of state bits that matter: On, Off, NoChange, Enabled, Sunken, MouseOver, HasFocus, Active, ReadOnly;
- the rect's size;
- the palette's `cacheKey()`, so a new back colour gives a new entry;
- the device pixel ratio, so high-DPI screens don't get a blurry upscaled image.

Position stays out of the key. On a miss I render into a premultiplied ARGB image of size times ratio, with that ratio set on it. I paint it with a copy of the option whose rect is moved to the origin, calling `QProxyStyle::drawPrimitive` so it doesn't recurse, and then `drawImage` at the rect's top-left.

Some cases must decline and go to the normal path:
- the option isn't a `QStyleOptionButton`;
- the painter has no device;
- the rect is empty;
- the painter's transform is more than a translation, because a scaled or rotated painter would smear a cached bitmap.

The widget pointer still goes to the base style, so styles that look at the widget behave the same. Drawing into an image rather than the widget could change antialiasing slightly against the background. The marks are drawn onto transparency and then composited, so a pixel or two may round differently.

Growth is bounded crudely. Palette keys change when colours change, so entries could pile up. Once the table holds 64 looks, I clear it before adding the next. That's simpler than an LRU, and the set of live looks is small. The hash is `mutable` because `drawPrimitive` is const. Style use happens on the GUI thread, so I don't add locking.

The two constructors also need `setStyle(PlainControlStyle::Instance())`, the way other controls already use it. Otherwise the new path never runs.

The test should show a mark several ways: two option buttons and a check box, unchecked first. Then set one option and check the box. Then disable the second option and set the box to its middle state. Then change the first option's back colour and select the second. At each step I grab each widget with our style and again with `QApplication::style()`, and compare per channel within a tolerance of 2. That allows the blending I mentioned, but catches a stale cached look after a change of state or palette. It should also assert that the widget's style really isn't the application style, so the comparison isn't trivially equal.